Repeated `name.key` reads in a template are cached so that reading the same entry twice, with no set, loop or interpreted step in between, skips the scope lookup and key search. The check that decides whether a read hits that cache compares two pointers on every such read and keeps two remembered addresses. That adds avoidable cost to a very hot path. I want the hit check to be cheaper and the remembered state smaller, with identical behaviour: the same reads share the cache, non-ASCII keys are still never shared, and anything that forgets the cache still forgets it.

Right now Runner::objectEntry recognises a repeat read by comparing op.name.data() and op.key.data() against lastName_ and lastKey_. This works because the compiler interns names and key spellings, so `x.k` and `x['k']` end up at the same two addresses. A read is only remembered when op.keyIsASCII holds, since a non-ASCII key can be spelled more than one way. forget() clears lastName_ to null, and that is the "nothing remembered" state.

All of this identity is already known at compile time. The compiler sees every `name.key` operation and has interned both strings, so it can give each distinct (name, key) pair a small number once and store it on the Operation. The runner then needs one integer comparison against a single remembered number instead of two pointer comparisons and two stored pointers. I would rather do this than keep the pointers and try to tighten the comparison, because the numbering costs nothing per read and it leaves the runner knowing nothing about interning.

In the compiler I'll keep a map from the pair of interned data pointers to a number, assigning entries_.size() + 1 on first sight. That makes the numbers start at 1, so 0 is free to mean "not remembered". Only keyIsASCII operations get a number, which carries the old rule over unchanged. The comment about `x.k` versus `x['k']` belongs at this point in the compiler now, and the comment on internKey should point at the new field instead of at objectEntry's address comparison. std::pair has no standard hash, so the map needs a small pair hash.

In the runner, forget() sets the remembered number to a sentinel, UINT32_MAX, rather than 0. With that sentinel, an operation numbered 0 can never match. The remembered number is only ever written when op.entry is nonzero, so it is never 0 either. That keeps non-ASCII reads always falling through to the real lookup without needing an extra branch on the hit path. Colliding with the sentinel would take about four billion distinct pairs, which isn't a realistic concern.

One thing I need to check is scope. The pointer identity was global, but the numbers are only unique within one compiler's map. If a single Runner ever executes operations that come from more than one Program, for example through an include or a macro body compiled separately, without calling forget() in between, then two unrelated entries could share a number and return a stale value. The existing forget() calls at nested loops and interpreted steps probably cover those boundaries, but I'll confirm that. I also need to confirm that op.name's data really is interned in the same way op.key is, since the numbering depends on both.

Tests should pin down the following. `x.k` followed by `x['k']` reads one entry and still returns the correct value. `x.k` and `y.k` are told apart, and so are `x.a` and `x.b`. A set between two reads of `x.k` makes the second read see the new value. A non-ASCII computed key is never served from the cache and still finds its entry through findEntry. Reading a missing key gives undefined, and reading through a name bound to a non-object still yields null rather than a cached entry.